When a guest is moved, the source room is checked out as soon as the guest listing comes back empty. An empty list may only mean the database failed to answer, and then the room is wrongly checked out while guests remain. The listing should be trusted before the room is treated as vacated.

Today tidySource_ calls ReplaceMemberInGroups and then reads DBACCESS::ListGuests for the room once. If that map is empty and the room was occupied, it calls checkOut_ and reports failure through unstored_. An empty map covers two cases: the room really has no guests, or the read failed and gave nothing back. The second case checks out a room that still holds guests. The code probably has no separate error signal from ListGuests that I can rely on here. So I will do what the check-out and update paths elsewhere do: ask once more. I make guests non-const and, only when the first read is empty, read it again before the emptiness test.

A non-empty first read is used as before. A room that is truly empty costs one extra query and then follows the same path. Two failed reads in a row still lead to check-out, so this lowers the risk but does not remove it. A test should stub ListGuests to return empty and then a guest, and check that checkOut_ is not called. A second test should return empty both times and check that it is called once.